Several hostile-EPUB tests repeat the same setup word for word. Each one writes a book, opens it, sets an allocation budget, loads chapter 0, and checks that the budget was never refused. Some also read the peak allocation. This copy makes the tests longer and harder to read, and it invites drift if one copy is later changed and the others are not. The tests should share that sequence, so that each one states only what makes it different: the book it builds, the budget it sets, and what it expects of the loaded chapter. The budgets and assertions stay the same.

Three tests in this file build the same scaffold in the same order. SixtyPicturesOfOneLocalRecord, PicturesOfAChapterHoldAtMostTheBudget and AStyleSheetLinkedTwoThousandTimesIsReadOnce each do the following: write the book through dir.Write, construct an Epub, ASSERT_TRUE on Open, open a testutil::AllocationBudget with some limit, ASSERT_TRUE on LoadChapter(0, chapter), and EXPECT_FALSE on budget.Refused(). Only the limit changes between them: 1 GiB, 400 MiB and 64 MiB. The first test also checks budget.Peak() against 200 MiB. The repeated part hides the few lines that matter in each test.

I want one file-local helper that takes the path, the limit, and an optional out-pointer for the peak, and returns the loaded BookChapter. The budget has to be created after Open and before LoadChapter, as it is today. That way only the chapter load is measured, and opening the archive doesn't count against it. The peak has to be read while the budget object is still alive. So the helper copies Peak() into the out-parameter before returning, and it skips this when the pointer is null.

A helper function has a catch with gtest. ASSERT_* returns from the enclosing function, and that only compiles when the function returns void. A helper that returns a BookChapter can't use ASSERT, so I switch to EXPECT_TRUE for Open and LoadChapter. The cost is that a failed open or load no longer stops the test right away. It goes on with an empty or partial chapter, which then fails the later checks as well. That is acceptable: the first failure is still reported and the test still fails. I could have used a void helper with an out-parameter and ASSERT inside, but then each test would need ASSERT_NO_FATAL_FAILURE around the call, which is noisier than what I'm removing. A fixture would be heavier than three call sites need.

The peak check stays in the test, not inside the helper. The 200 MiB bound belongs to the sixty-pictures case and only makes sense there. The other two tests care about what was kept, not how much memory was used, so they leave peak defaulted to nullptr. The Refused() check goes into the helper because all three tests want it without exception. I'll also add a one-line comment saying the chapter is loaded under a budget it must keep to, so the purpose is clear where the helper is defined.

Nothing outside this file needs to change for this. Nearby test utilities are being tidied at the same time, such as the zero-stream builder now accepting a prefix, and some long lines are being rewrapped, but this refactor doesn't depend on any of that. The other hostile tests in the file should probably be checked in case they follow the same sequence and could use the helper too. I'll only convert the ones that match exactly.

There are no new tests, since this is a refactor of tests. What must stay fixed is that every existing assertion remains. The sixty-pictures case still needs one held picture of the full size and a peak under 200 MiB. The budget case still needs kChapterPictureBudget / size pictures held and the rest empty. The stylesheet case still needs a single bold span. All three must still run under their original limits with no refusal. After the change I'll run the suite to confirm all three still pass.